The application helpers sit in a general utility location, yet they are Qt form code, and one of them reaches into the conversion engine's state to set the program's paths. The helpers should belong with the forms and stay free of engine knowledge. The entry point should say plainly where the program's own directory and name come from.

Today main calls set_engine_paths from util/app_helpers. That function fills mod_convert::state() with app_dir, which is the native-separator form of applicationDirPath, and with exe_base_name, which is the completeBaseName of applicationFilePath. Because of this one function, the helpers file has to include convert/state.h, QDir and QFileInfo. The rest of the file is style and font code for the forms, so I am moving it to forms/app_helpers.h and deleting set_engine_paths. The two assignments go straight into main, with a comment saying the directory is where the converters, job files and log live and the base name gives the log its name.

The behaviour must not change. The values have to be set in the same order, after the QApplication exists and before frm_main is constructed, so that Form_Load already sees them. main now needs convert/state.h, QDir and QFileInfo itself. Every other file that includes util/app_helpers.h has to switch to the new header; file_dialog and frm_main already do. A test should check that app_dir uses native separators and that exe_base_name has no extension.